Today, deciding whether a failure means the port could not be opened depends on matching the message text, and the port name is patched into the template. Any rewording or translation breaks this silently. The decision should rest on what kind of failure it is.

Right now isPortOpenFailure takes the message string. It compares it to kNoLinkText, kDeviceNotSeenText and kNoFreePortText. It also matches it against the permission-denied, port-in-use and "port not found" templates by splitting each one at a \x01 placeholder and checking the prefix and suffix. This is fragile. It duplicates the "Порт … не найден." wording inline, and it breaks whenever a text changes. Since errors now carry an ErrorKind, I want the function to take that kind and switch over it. NoLink, DeviceMissing, PortBusy, PortDenied and PortMissing return true, and everything else returns false.

Every caller has to change so it passes e.kind() or the equivalent instead of the text. That only works if every throw site that used to produce one of those texts now tags its error with the matching kind. The simulated backend, the serial open paths and LinkProtocol's NoLink do. I still need to check the device-not-seen, no-free-port and port-not-found throws. A test should make sure each of the five kinds counts as an open failure and that kinds such as Refused and DeviceBusy do not.